The font test renderer has to override dozens of texture-section draw methods and tells the coloured and uncoloured letter draws apart with a separate boolean. The goal is for it to record every section draw in one form, so that tests check the colour itself rather than a flag that duplicates it.

At present FontTestRenderer derives from IRenderer2d and records only the two colour-keyed calls. It fills in a colour of 0xFFFFFFFF plus colorized=false for the plain call, and colorized=true for the colourised one. Many other RenderTextureSection* variants are stubbed out empty. Now that a section renderer base exists with a single DrawSection taking a SectionDraw, I want the test renderer to derive from it. It will record x, y, the section, an optional colorKey and the colour. The colorized flag is then redundant, because "uncoloured" is simply color == SectionDraw::Uncoloured. Making the key optional also lets a draw without a key be recorded honestly instead of as zero.

In this grid-font test the check on the spaced second letter becomes EXPECT_EQ against SectionDraw::Uncoloured. The font-drawing tests change the same way. The coloured-text test drops its colorized assertion and keeps its checks on the colour and key values. While I'm here, I'll put the includes back in sorted order: Format.h before FormatTGA.h, and TestDirectory.h last.